For payroll receipts, the verification text behind the printed QR code uses the TOTAL stored in the NOMINAS row. That stored total was added before the lines were rounded, so it can differ by cents from the Total in the stamped XML. The QR needs to carry the XML's total so that verification against the SAT record matches.

Today TextoVerificacionGuardado reads UUID, RFCEMISOR, RFC, TOTAL and SELLO from the stored row and passes the TOTAL column straight into TextoVerificacion. For NOMINAS that column is the old pre-rounding sum. The receipt loader and CargaNomina12 no longer read the stored totals. They now rebuild every total as the sum of the lines as written, through SumaTotalesNomina and SumaTotalesComprobante. So the XML Total and the stored TOTAL can differ, as in a receipt full of half-cent lines. I could recompute the total here by hand, but that would copy the summing rules. Instead, for NOMINAS I load the document with cfdi::CargaComprobanteNomina and take its Total string through Decimal::fromText. The QR then matches whatever the XML builder produces.

Other tables keep the stored column. If the payroll load fails, I return nullopt rather than fall back to the stale figure. A test with the cents receipt should check that the QR text carries the recomputed total, not 803.69, when the two differ.